Arrays from Python's standard array module should be accepted wherever numpy arrays and other buffers of plain numbers already are, and read directly rather than element by element. Under PyPy, exact arrays of numbers should go through the fast number-list path too. Plain-Python users get the same speed as numpy users.

Today the conversion code reads sequences one element at a time. It reads buffers of plain numbers directly, and the header comment names numpy arrays as the example. An aligned C-contiguous batch of doubles is viewed in place. I want arrays of the array module treated like the built-in types whose buffers are read directly. Finding that type means importing a module, which is work I don't want to repeat on every conversion. So I am declaring bind_buffer_types() in the convert header and calling it once from initialise(), right after choose_kernels_from_environment(), when the module is created.

The PyPy helper pack_number_list also has to take exact arrays of numbers. Its comment changes to say that under CPython arrays are read through their buffers, so that helper still returns nothing there. I still need to check how a failed import is handled during initialisation. Tests should convert typecode 'd' and integer-typecode arrays, check that their values match the list equivalents, and check that an array subclass is not mistaken for an exact array.